The create-view and create-table designer windows each build the same "ファイル(&F)" menu by hand: Next and Back, a separator, Create (F8), Show SQL, and Exit. The copies have already drifted. The table designer puts a separator before Exit and the view designer does not. Any fix or label change now has to be repeated in every copy. I want the two-page designers to share one definition of this menu. Each window should keep its current look, including where the separator goes, its object names, its shortcuts and its Exit behaviour.

Today frmCreateVW::buildMenus and frmCreateTBL::buildMenus each add a menu named mnuFile. Each fills in mnuFileMove_[0]/[1] as "次へ(&N)"/"前へ(&B)", then a separator, then mnuFileExe_[0] "作成開始" with F8, mnuFileExe_[1] "SQL表示(&D)", and finally an mnuFileExit action that each form connects to QWidget::close. The only real difference is that frmCreateTBL adds a second separator before Exit. The code is duplicated, and each copy keeps its own small variations.

I'll move menu construction into a shared designers header. It returns the move and exe action pairs so that each form can assign them straight into mnuFileMove_ and mnuFileExe_. The form-specific slots stay in the forms: S_MoveNext/S_MoveBack in the view designer and S_NextPage/S_PreviousPage in the table designer, plus S_Create and S_ShowSQL. The separator difference becomes an explicit enum argument. I won't standardise on one layout, because I don't want to change either window's look silently. The view designer passes None and the table designer passes Before. The helper also owns the Exit-to-close connection, so both forms drop their own exit connect. That means the helper must connect Exit to close on the window it is given, or Exit stops working. Assigning the pairs only compiles if mnuFileMove_ and mnuFileExe_ are assignable from whatever the helper returns, probably std::array<QAction*, 2>. I still need to check their declared types in both headers.

Other two-page designers may also build this menu by hand and probably need a look. A test should check each form's File menu. It should confirm the object names and the order of the actions, that F8 is on mnuFileExe_0, whether a separator comes before mnuFileExit, and that triggering mnuFileExit closes the window.